Printing a document in compact form today means parsing it into a value tree and then printing the tree. For codec-style use, where text goes in and compact text comes out, building the tree is wasted work. I want a path that goes straight from input to compact output in one pass. Its output must match what the tree path prints, byte for byte: the same number layout, the same string escapes, and the same member order.

This header offers the buffer primitives reserve, commit and view. It also declares an out-of-line append, print_value, to_text, and the number writers write_double, write_uint and write_sint, which share number_room. print_string is not declared here, so only the print code itself can reach the string escaping. A one-pass transcoder needs the pieces the tree printer uses, and at a per-token rate. So I'm declaring print_string here for strings and names that need escaping. I'm making append inline and adding an inline put for single punctuation bytes, since an out-of-line call per colon or comma is a poor trade. In append I guard the memcpy with an empty check so an empty view with a null pointer never reaches it. Only append needs cstring.

For numbers, the transcoder can often skip the shortest-digit generator. A short literal with at most 15 significant digits whose value is a normal double already holds the shortest digits. It then still has to lay them out exactly as write_double would. Rather than copy that layout logic, I'm exposing write_decimal. It takes digits with no leading or trailing zeros, n from 1 to 17, and a power of ten x, and writes them without a sign. write_double probably needs to call it too, so the two paths cannot drift apart.

The test should check that one-pass output equals tree output. It should cover random literals with signs, leading zeros in the fraction, long digit runs and wide exponents, as well as objects whose members are out of order or repeated.